The --if-changed test for a single project has a weak spot. Its check that a change to the project's version alone produces a new archive runs right after a password-protected archive has been written. If the tool always writes a fresh archive when the newest one is protected, that check would pass even if a version-only change were never detected. The test should prove that a version bump by itself triggers a new archive, and still confirm that protected archives are always written.

Today the test AnUnchangedProjectGetsNoNewArchive first confirms that an unchanged tree yields no archive. It then shows that a same-size edit is caught by CRC. Next it writes a protected archive with --password-file and stamp 20240104000000, and only then rewrites App.vbp with MajorVer=2 and expects "App 2.0.0.20240105000000.zip". At that point the newest archive in Sources.Backup is the protected one. Its contents probably cannot be compared the way a plain archive's can, so a new archive may be written for that reason alone. If so, the version assertion says nothing about whether a change confined to the version is noticed.

I'll move the version-only step directly after the CRC step, so it runs against a readable archive whose files are identical. There it uses stamp 20240104000000 and expects "App 2.0.0.20240104000000.zip" in the output. The protected run then comes last with stamp 20240105000000. Because the version is already 2, its expected file becomes "App 2.0.0.20240105000000.zip", with the message that protected archives are always written. This keeps both behaviours pinned without adding a new test, and the stamps stay in increasing order so each archive name is distinct.